The message test harness always shows text glyphs as bare placeholder objects and always uses its own fake tree for the click-glyph layers. That means message tests cannot drive real drawing or real layers, for example to compare a rendered message frame against a golden picture. Tests should be able to supply their own click-glyph layers and their own text-glyph display objects, with today's fakes staying the default.

Right now MessageHarness builds its CLinkableTextRenderer with a hard-coded factory that turns each clipped glyph image into a CGlyphObject holding only the rect. It also always passes `&glyphs`, the fake tree, as the click-glyph layers. A test that wants pixels on screen has no way to swap either one, so it would have to copy the whole harness. The smallest fix is to add two trailing constructor parameters with null defaults: an IGlyphLayers pointer and a CTextRenderer::GlyphFactory. Existing call sites keep compiling and keep their behaviour. Subclassing or a setter won't work here, because both values are used inside the member initialiser for `layers`, before the constructor body runs.

The renderer is built in a lambda, so that lambda has to capture `glyphFactory` by value. I'll fall back to the CGlyphObject factory only when the supplied one is empty. For the layers I'll use `glyphLayers ? glyphLayers : &glyphs`. The harness stores a raw pointer, so the caller's layers must outlive it, and the comment has to say so. A test should check that the defaults still give the old glyph objects and the fake tree. It should also check that a given factory is really the one called and the given layers really receive the click glyph. The golden comparison now shared through GoldenFrame.h is probably what uses this, together with ResetRoot.